The main Wavedial program can now be given its bus on the command line, but the simulator, wavedial-sim, still takes only bare KIND@ADDRESS,... listeners. A user cannot pass it the same `--bus sim:KIND@ADDRESS,...` text they would give Wavedial or put in WAVEDIAL_GPIB. It also has no `--version`, and every mistake prints the whole usage block. The simulator should accept `--bus` in its simulated forms, report its version, and present its options in the same style as the main program. A wrong option should give a short error that points to `--help`.

Today `main` walks `argv` by hand. Each option is matched by string comparison. An option is treated as taking a value if it is `--listen`, `--vxi11` or `--trace`, or if it starts with `--fault`. Anything else that starts with `--` is refused as unknown, and every other word is joined with commas into `listeners`. The help text is a hand-kept `Usage` constant. `fail` prints that whole constant after every error, so one typo fills the terminal. There is no `--version`, and `--opt=value` is not understood. The main program is moving to a shared command-line reader that knows `--bus` and `--trace`. That leaves the simulator as the odd one out, even though it stands in for the same bus.

I'll move the parsing to QCommandLineParser. The project already depends on Qt, so the help text, value handling and error wording come from the parser and not from a string I have to keep in step by hand. I declare help as my own `-h`/`--help` option and not through `addHelpOption`. I also call `parse` and not `process`. That way I print `helpText()` myself and return 0, and a parse error goes through `fail` with exit code 2, just as before. `fail` itself shrinks to the message plus a pointer to `wavedial-sim --help`. `QCoreApplication::arguments()` needs the application object to exist already, so I should confirm that it is built before this point in `main`. A small `option` helper keeps nine of the ten declarations readable, since most differ only in whether they take a value name.

`--bus` only makes sense in its simulated forms, because this program *is* the simulated bus. I accept `sim`, which means the documented default `FG5010@5`, and `sim:` followed by a list, which I strip to the list. Anything else is refused, including `prologix:` or `vxi11:` values. I also refuse `--bus` together with positional LISTENERS, since two sources for one list would be ambiguous. `sim:` with nothing after it yields an empty string. That matches the existing meaning of `""` as an empty bus. Whether a malformed list inside `sim:` is reported well is left to the same listener parsing that positional arguments already go through; I should check that path.

The old meanings of the other options have to survive. `--listen` and `--vxi11` still go through `parseListen`. `--fault`, `--fault-after` and `--fault-on` still validate through `parseFault`, `count` and `vxi11::procedureNumber`, with the same messages. `faultOptions` now comes from whether any of the three is set, rather than being flagged as each one is read, which gives the same result. `--no-fndl` clears `options.findListeners`. `--trace` sets `tracePath` only when given, so the `WAVEDIAL_SIM_TRACE` default handled elsewhere stays. One difference is that a repeated option now takes its last value through `parser.value`, which matches the old overwrite behaviour. The header comment at the top of the file needs the new usage line. `--version` prints a short `wavedial-sim` line with `WAVEDIAL_VERSION`, separate from `options.version`, which stays the controller's own reply text.

Parsing ends up stricter in some ways and looser in others. An unknown option is now caught by the parser. An unknown option starting with `--fault` is no longer reported as needing a value when it comes last. `--listen=127.0.0.1:0` style now works. Multiple positional words are still joined with commas, as before.

Tests should pin down the following. `--help` exits 0 and lists `--bus`. `--version` exits 0 with the version line. `--bus sim:AFG5102@30` produces the same listeners as the positional form, and `--bus sim` gives the default. `--bus prologix:host` and `--bus` with a positional list both exit 2 with the hint. An unknown option exits 2 without the full help. The fault options still refuse bad values and still require `--vxi11`.